When page 3 or page 4 of the window cannot be read, the page opens anyway and shows nothing useful. This happens when the connection was lost after the connect flag was set, or when a table the page reads is missing. Page 3 shows a single fresh row and no periods, page 4 shows no modules, and the user gets no message. A save from that state could write over the rows in the database.

Wanted: when a page cannot be read, it is not entered. The user stays on the page they were on and sees a message saying which read failed and why.

Today the entry hook for pages 3 and 4 retrieves quietly. The existing test pins this down. It disconnects sqlca after both pages have loaded, then clicks back to page 3. It expects dw_3 to hold one row with code "01", dw_4 to hold nothing, page 4's dw_1 to hold zero rows, and no prompts at all. So a failed Retrieve looks exactly like an empty database. Nothing stops the user from saving that blank state back over the real rows. The cause is that the hook ignores the Retrieve result and lets the tab change go through whatever happens.

I want the hook to check each Retrieve. If one fails, it should stop the tab switch and show a prompt: "读取基本信息失败!" for page 3 and "读取模块信息失败!" for page 4. The prompt's detail should name the DataWindow and carry the database's own error text. One option would be to enter the page and disable saving. I prefer not entering, because a blank page that can't be saved is still misleading, and keeping the user on their current tab is simpler to reason about. The failure should be caught in the hook that already runs on every entry, so clicks and the other gestures behave the same way.

There are several distinct failures to cover. A disconnected transaction gives "Retrieve of sto_dw_kjqjsz: the transaction is not connected to a database." on page 3 and the same wording for dw_gnmk_ini on page 4. A missing LSKJQJ table breaks the periods read on page 3. A missing t_zd_user table breaks dw_pub_khjbxx, which is also on page 3, so page 3 has to check its business-info read as well as its periods read. A missing LSXTMC table breaks page 4's module read. Each failure should produce exactly one prompt and leave no half-filled page behind.

The old test should become a data-driven test covering those five cases. Each case starts on tab 1, breaks the connection or drops the table, clicks the target tab, and then asserts three things: currentIndex is still 1, texts() holds exactly the one message, and the first prompt's detail matches. The main-window test that expected the entry hook to run on an unconnected flag must change too. It should now expect the read-failure prompt, the index to stay at `from`, and no entered signals. The creation-page fixture probably also needs to record savedConnection so its setup still counts as connected.